The payroll summary screen fills its unit picker with an inline SQL query and drops any failure silently, so the clerk may see only "Tümü" with no explanation. The summary totals are also kept as doubles and converted to money only when read. Unit loading should report its errors on the screen, and the totals should be held as money values throughout.

Today TFRMMICMAL::fillUnits runs its own query on BIRIM for active worker units ordered by BKOD and never checks whether it succeeded. computeSummary builds its SQL by hand. It counts rows and sums SG, CG, YG and the sum columns as doubles into SummaryFigures, and sum() wraps each value with Money::fromDouble on every read. loadUnit is also called without an error out-parameter, so its failures go nowhere. I want the screen to stop touching SQL. A summaryUnits function in the summary header will return (name, BKOD) pairs for the units after "Tümü", fill an error string, and hand the work to a shared print-rows reader. The same reader also takes over the scoped sums.

SummaryFigures will store core::Money for sums, sg, cg, yg and the union amounts, so sum() just returns the stored value. Every caller that reads these fields as doubles needs checking, and num becomes a template so it accepts both types. The scope rule stays the same. With one unit it filters on BKOD. For all units in salary and difference mode (mode ≤ 2) it filters on staff kind. Bonus and overtime over all units take every row of the kind. The first error wins. A test should pin the unit list order, that a failed unit read reaches the screen's error, and that the totals come out the same.